The exit test runs all five ways of quitting (the 退出 button, Esc, the 退出 menu item, the close box and Alt+F4) one after another inside a single test body. The first failing way aborts the whole test, so the later ways are never checked, and a report names the way only through a trace line. No single way can be run or filtered on its own. Each way should be its own test case, with its own fresh program and a readable name. The test should also match the rest of the suite, which now compares UTF-8 narrow strings and uses the shared example names.

Right now `TEST(Exit, EachWayAsksOnceNoKeepsEverythingYesEndsWithCodeZero)` loops over `kWays`. Each pass builds an `App`, starts it, fills `kWorkedExample`, calculates and takes a snapshot. It then triggers the way, answers No, checks the question, drains, checks that no second box came, checks that nothing changed, and finally answers Yes and waits for exit code 0. Every pass already starts its own program, so the loop shares nothing between ways. But an `ASSERT_TRUE` inside it returns from the whole test. If the close box fails to post, Alt+F4 is never tried. The `SCOPED_TRACE` is the only hint about which way broke.

I'm making it a value-parameterized test over the table of ways, built on the same shared main-window fixture the help and hostile-input tests now use. Those tests use `app` directly without calling `Start`, so the fixture probably starts the program in its setup. I still need to confirm that it asserts the start and that its teardown copes with a process that has already exited. This test answers Yes on purpose, so the program is gone before teardown runs. I'm not keeping the loop and just softening the asserts into expects, because the later steps depend on the earlier ones: there is no point answering a box that never appeared. Separate instances give exactly the isolation the separate `App` per pass was already reaching for.

Parameter names in gtest must be letters, digits and underscores. The current labels ("the 退出 button", "the Esc key") contain spaces and Chinese, so they become identifiers like ExitButton, EscKey, MenuItemExit, CloseBox and AltF4. A name generator returns `way.name`; I should check that the shared one does that. I also want a `PrintTo` for `Way`. Without it, gtest falls back to dumping the struct's bytes, function pointer included, whenever it prints the parameter in a failure. With it, the message shows the name. The instantiation prefix stays empty, so the cases read as the suite name, the test name and the way.

The rest of the suite is moving from wide strings to UTF-8 `std::string`, so `MessageBoxInfo`'s title, text and icon are probably narrow now. The expectations become "Warnning", u8"真的要退出？" and "warning". The other files already assign u8 literals to `const char*`, so the build treats them as `char`, and comparing `std::string` with them is fine. The misspelled "Warnning" stays, because it is what the program shows. The worked example is now `THRUST_EXAMPLE`, so that name changes here too. I can drop the direct include of e2e.h, since the other converted files rely on form.h alone. I should check that form.h still pulls in everything this file uses: `MessageBoxInfo`, `Describe`, `Snapshot`, `IDYES`/`IDNO`.

The `Posted` helper and the trigger functions stay as they are. The table keeps its five entries in the same order, so coverage matches the old loop exactly. Only the structure and the reporting change.

Each instance should pin down the same points as before. Each way must ask the question exactly once, with the title, text, Yes/No buttons, No as default, the warning icon, the main window as owner and the owner disabled. After No, the drained program must show no second box, still be running with an enabled main window, and match the earlier snapshot. After Yes, it must end with code 0. When one way fails, the other four now still report on their own.